The headless renderer can only write still pictures (PNG, TIFF, SVG) or documents. There is no way to get an animation of a figure from the command line, or a 3D model of it for other tools or for printing. Users want to write an animated GIF, either of the figure turning once about the vertical axis or of it growing pass by pass. They also want to write OBJ or PLY models, optionally as closed tubes so the result can be printed. A separate need: a caller that picks the output file name itself (for example a thumbnailer) should be able to state the output kind even when the name's extension doesn't say it.

Today the command-line parsing knows four output kinds, taken from the extension of -o or, for -o DIR/, from --format. For a single file, --format is refused outright with "--format applies to -o DIR/ only". An extension that is not png, tiff, tif, svg or lsd is refused. The readers run in a fixed chain: readAction, readSources, readOverrides, readPicture, readOutput. Each returns a refusal string or nothing.

I'll add Gif, Obj and Ply to OutputKind and map them both ways, in outputKindForPath and in extensionForKind. Because readOutput already validates --format by feeding "x." plus the value through outputKindForPath, the DIR/ case picks up the new kinds for free. Its message needs to list them, though.

For a single file, I'll lift the old ban on --format. A thumbnailer hands us a name it chose, and that name may have no useful extension, so --format should decide the kind whatever the file is called. I'll move that check after the "several inputs need -o DIR/" test. That way the clearer error about multiple inputs still wins. The extension error should mention --format as the way out.

The animation and model settings get a reader of their own, readAnimationAndModel, placed last in the chain. It needs o.action and o.kind, which readOutput has just settled. Its job is to cross-check the settings against the kind:
- --animate, --frames, --delay and --growth-framing only mean something for a written GIF.
- --tube only means something for OBJ or PLY.
- For a model, --size, --spin, --zoom, --center and --tilt make no sense, because the model holds the whole figure in figure units. Rejecting them is better than silently ignoring them.
- --frames applies to a turn only, since a growth has one frame per pass.
- --growth-framing applies to a growth only.
Each mismatch gets a message that says what to do instead.

Number parsing needs some care. I'll write a small parseWholeNumber that reads a long long and checks the range before narrowing to int. That way a huge value is refused rather than wrapping. Frames run from 1 to kMaxAnimationFrames, and the delay runs from kMinFrameDelayMs to kMaxFrameDelayMs. I'll take those constants from the animation exporter so the help text, the checks and the writer agree; the help text says 1000, 20 and 655350. The tube radius goes through the existing parseFiniteNumber and must be strictly above 0. Writing it as !(*radius > 0.0) covers that. Every new option also joins the given-more-than-once check, as the existing single-valued options do.

Defaults live in RenderOptions: turn, 36 frames, 100 ms, framing on the last pass, and tube radius 0 meaning plain polylines. The description, the -o and --format help, and the addOptions list all need the new options. On the writing side, the runner must send Gif, Obj and Ply to separate exporters. The directory creation has to move ahead of that branch so those exporters get it too.

Tests should pin down the following:
- Each new extension selects its kind, and --format overrides a name with a foreign extension.
- A repeated new option is refused.
- GIF options are refused with a PNG output, and --tube is refused without a model.
- Picture options are refused for a model.
- --frames is refused with growth, and --growth-framing with turn.
- Range ends are accepted and values just outside them are refused: frames 0 and the maximum plus one, delay 19 if the minimum is 20, tube 0 and a negative radius.
- A failed GIF, OBJ or PLY write leaves the old file in place, as the other kinds already do.